A free-space wipe on an SSD or other thin-provisioned drive leaves the wiped clusters marked as in use at the device level. The drive keeps the overwritten blocks, which wastes space and wear-levelling room and leaves the drive to hold data nobody needs. When the drive supports trim, the wipe should tell the device that the clusters it just overwrote are free, and it should do so before the temporary files are deleted. A drive without trim, or a trim that fails, must not spoil the wipe. The result should be reported in the log.

Right now WipeExtents writes each temporary file through WipeTempFile, counts its clusters in placement, and later RemoveTemporaryItems and RemoveLeftTempFiles delete the files. Nothing ever tells the device that those clusters are now free. My plan is to trim each temporary file right after it is wiped, while I still hold its handle. Trimming the file itself with a file-level trim from offset 0 over the wiped byte count covers exactly the clusters that were overwritten. Trimming the volume's free space after the files are gone would be the other route, but it means working out the free ranges again and racing other writers. The file-level route hits exactly the wiped runs.

I query trim support once per target against targetHandle and cache the answer in trimSupport, with -1 meaning not asked yet. If a trim fails, I log an informational Log.FreeSpaceTrimFailed with the system error and stop trying for the rest of that target. The wipe still counts as a success. When the pass ends, ReportTrim posts Log.FreeSpaceTrimmed with the total TrimmedSize if any bytes were trimmed, then resets both fields for the next target. Both messages are infos, not errors, so the error log stays empty.

The simulated volume needs to answer the trim-property query from a trimSupported flag. It also needs to handle file-level trim: refuse handles opened without write access and ranges that are not cluster-aligned, map the file ranges onto clusters, and record them so a test can read them back through Trims(). The test runs three cases on a fragmented volume: trim supported, not supported, and supported but the second trim request failing. In every case the wipe succeeds and the volume stays intact. The trimmed runs must equal the wiped runs in order: all of them, none, or only the first. The info keys must match exactly: the failure message first when a trim fails, then the trimmed total in bytes.